When the scales file has fewer than two lines, reading it fails with "input past end". The error context then says only "Unknown error" and gives no hint of what is wrong. The user should be told which line of VelkorScales.txt is missing and that the file needs two lines, so they can repair it.

At present ReadScales raises InputPastEnd when VelkorScales.txt is empty or holds a single line, and the start-up error window shows a bare "Unknown error". The settings file has the same gap. I want the context to say "Unknown error: line N of VelkorScales.txt is missing: the file needs 2 lines", where N is the first line the read could not reach. That follows the wording already used for an empty line in VelkorCode.txt, so all the messages read alike.

In the existing FewerThanTwoLinesIsInputPastEnd test, the empty file should report line 1 and the one-line file should report line 2. I will count up in the loop to check t.state.ErrorContext for both. The test also has to keep confirming that no file is left open. The ScalesOfOneLine load-failure case has to expect the same text. The settings reader probably needs the matching message with "6 lines", and I should check its test too.